The UI benchmarks time drawing a moving-load plot, but nothing measures what happens when the user comes back to the tab of a plot that is already drawn, here one of 2 541 positions, from another window. That switch should be fast because the charts keep their images and should not draw again. A benchmark should time the switch and report how many times a chart redraws, so a regression that brings back full redraws is visible.

The existing cases, such as BM_MovingLoadDefaultOutput and BM_PlotMovingLoadEnvelopes, time opening and drawing moving-load output. None covers returning to a plot that is already drawn. I want a case that builds the plot once, outside the timed loop. That means MovingLoadRun(25), an OpenView<CPlotView> with CreateCharts(2, 1), ShowMovingLoadEnvelopes(true, true, run), then Settle. It also opens a CGridView as the other window. Each iteration activates the plot's frame through the main CMDIFrameWnd's MDIActivate and settles the plot, and only that part is timed. Switching back to the grid happens between PauseTiming and ResumeTiming so it does not count.

Time alone cannot show whether the kept images were reused, so I read the first chart's GetRedrawCount while the timer is paused and report it as the "chart redraws" counter. If that count grows with the iterations, the tab switch is redrawing. I am assuming GetRedrawCount is cumulative; that still needs a check. At the end I close the grid view before the plot view. I report in milliseconds with real time, to match the neighbouring cases.